When the application-compatibility scan runs again, for example after the user installs an app or deletes a folder, the choices already made on the list should carry over to the applications that are still the same entries. An app that is now installed, or that appears for the first time, should start from the default choice, and an app that is gone should drop out. The UI also needs a way to tell whether an entry has a store page it will actually open, meaning an https one, so it only offers the action when it works.

The manager's scan builds the list of entries that the sheet shows, and transferAllMissing sets each missing app to transferAnyway. Nothing in the tests yet says what a second scan does with those choices. Probably the entries are rebuilt from scratch, so every choice falls back to skip and the user silently loses what they picked. I want the rescan to carry each choice over by entry identity. That means the same application in the same situation. "Installed later" was missing and is now installed, so it counts as a different entry and should not inherit transferAnyway. Carrying choices over by name alone would be wrong for it.

The test sets up three supported apps: Kept, Installed later and Gone. It scans, checks that all three are missing, and transfers all of them. It then removes Gone's Application Support folder, adds a New app, marks Installed later as installed, and scans again. Kept must still be transferAnyway. Installed later and New must be skip, and Gone must have no entry. A small lambda returning an optional choice keeps "absent" separate from "skip".

openInAppStore already ignores plain http URLs and opens only https ones. The view needs the same decision before any click, so that it can show or hide the store action. I am adding a static hasStorePage that openInAppStore should share, so the two cannot drift apart. The existing OpensOnlySecureStorePages test is the natural place to check it. It should be false for the http URL and true for the https URL, next to the assertions about what was opened.